In the cells window, a screen reader announces the fade chart, the cell list and the charge list with no useful name. It also stops at the trend label even when that label is blank. Give these widgets meaningful spoken names and keep the reader from landing on an empty line, so blind users can find their way around the view.

In TfrmCells::CreateDesign, the fade chart, lvCells and lvCharges are created without accessible names, so assistive technology has nothing descriptive to read for them. The chart's accessibility factory only matches TKRVChart through dynamic_cast. I am widening it to QCustomPlot with qobject_cast so that the cells chart and the compare chart are exposed as charts as well. I give each widget a localized name through LoadStr. The cell list can reuse CellsCaption. The chart and the charge list need new TTextId entries, AccessibleFadeChart and AccessibleChargeList, which go at the end of the enum and of the texts table in id order so the static_assert still passes.

In ShowCell, lblTrend receives an empty string whenever the number of selected cells is not exactly one. A label that is empty but still visible is a blank stop for a screen reader. I hide the label whenever its text is empty, rather than writing some placeholder text, because a placeholder would be noise for sighted users too. ShowCell runs on every selection change, so the label's visibility follows the selection. A test should check that lblTrend is hidden when zero or several cells are selected, and visible showing either trend text or CellsNoComplete when exactly one is.